When a serial port fails to open, the component only learns that it failed, not why. A missing device, a port held by another program, and a port refused for lack of permission all look the same. The application cannot tell the user which one happened, and tests cannot check that the reason is carried through. Opening and probing a port should report the cause, as an errno value such as ENOENT or EBUSY. The test fake serial port has to give the same reasons, including a configurable refusal for a port that exists but will not open.

Right now the provider interface gives nothing but a yes or no. `open` returns a `std::unique_ptr<SerialDevice>` that is null on failure, and `canOpen` returns a bool. `openTerminal` in the POSIX layer returns -1 and drops errno. So `TCustomCommPort::OpenPort` and `comPortExists` have no reason to record or pass on. The provider is changing to return a `DeviceOpen` (device plus errno) from `open` and an int from `probe`, where 0 means the port can be opened. `open` also gains the `CommPortTiming` of this open, so the POSIX device takes `linePoll` from its caller and no longer reads the global `commPortTiming()`. The fake provider in the test support must follow that interface, or the tests will not build.

The fake decides in two places whether a port opens, `open` and `canOpen`, and each repeats the condition `missing || busy || open`. I'll turn that condition into one `openError()` on `State`: ENOENT when missing, EBUSY when busy or already open by us, and otherwise a new `refused` value, which is 0 by default. With one helper, `open` and `probe` always agree, as the real layer does, because both go through `openTerminal`. The order matters: missing wins over busy, and both win over a refusal. That roughly matches the real layer, where a path that is not there fails before any lock or permission check. For a non-fake COM number, the calls pass through to `next_`, and `timing` goes along with them.

`setRefused(int)` lets a test imitate EACCES or a similar error on a port that is present. It takes the mutex like the other setters. Passing 0 clears the refusal. On success, the fake's bookkeeping stays as it is: it sets open, bumps openCount, clears events and received data, and logs "open". It now returns the device with error 0.

Tests should check the following. `probe` and a failed open report ENOENT for a missing port and EBUSY for a busy or already-open one. A refused port reports exactly the errno that was set, and it opens again once that is cleared. A failed open does not increment `openCount`. Whether `OpenPort` stores the error in `openError_` and notes it with `RefusedPorts` still needs a look in the component tests.